Today the polling status bar says only "Schnittstelle nicht initialisiert" (text 20) when the port will not open, and only "Keine Verbindung" (text 19) when the device stays silent. It does not say which port failed or why, and it does not say which address did not answer. The user cannot tell an unplugged adapter from a missing permission or from a port in use. The port is also free between polling cycles, so another program or a second instance of this one can take the line while we are on-line. Wanted: the status bar names the port and the reason for the failure, and the program keeps hold of its port for as long as it is on-line.

At present poll_report takes only the outcome and the failure count from before the cycle. For *no port* it sets panel 0 to text 16 and panel 1 to text 20, then marks the report off-line. For *no answer* it sets panel 0 to text 22 and panel 1 to text 19. Nothing about the port or the address can reach the status panels. The polling cycle itself is probably split between the window and device code. The port is opened and closed in each cycle and nothing is held between cycles, so the line is open to anyone during the gaps.

I will give poll_report a `detail` string, defaulted to empty so existing callers keep compiling. When panel 1 is set, non-empty and given a detail, the detail goes after ": ". This is the same rule for *no port* and *no answer*. The detail itself comes from the port-message helpers, port_failure_detail and no_answer_detail, so the status bar and the dialog messages describe the line in the same words. Those helpers take a port_num because a failed claim_port does not change the number of the master's last Open_Com. The cycle passes common_setup.com_num explicitly.

To hold the line I will move the whole timer cycle into a poll_cycle(off_line, view) function. It takes a claim on the port in the first on-line cycle and keeps it across the per-cycle open and close. A different port number moves the claim. Failing to claim or open the port releases the claim and ends the cycle as *no port*. When the user checks off-line, chooses another port, or the program shuts down, poll_release_port gives the claim up and closes the port. The window reaches into the cycle only through t_poll_view: one callback asks whether tab_status or tab_online is showing, and another applies a t_ui_update. This keeps Qt widgets out of the device code and lets tests drive a cycle without a window.

One ordering matters. The port has to be closed before the window takes over the device's parameter set, so no dialog of that step waits with the line held. The programming path changes the same way: its tests now expect the port to be closed before the message, not left open. Tests should check the ": " joining for both outcomes, that an empty detail leaves text 19 and text 20 untouched, and that *wrong_device*, which has no panel 1, ignores any detail. They should also check that a report pushed off-line by the failure limit still shows text 16, and that a failed claim or open releases the claim and reports *no port* with the reason.